The crash test and its sibling save tests load a saved voyage by driving the test world's standalone loader directly. That way they skip the path the game itself takes when continuing, so they can pass while the real Continue path misbehaves. Loads should go through the voyage the player actually continues. The tests should also use the ship's position accessors instead of writing its position field.

Today the test world holds its own RunningGameLoad, and each test calls load.loadFile(folder) on it. Voyage::load only builds a RunningGameLoad locally for the moment it runs. So the tests never go through Voyage::load, which resets `running` and sets it true only once the load succeeds. A test cannot ask where a refused save was set aside, or whether a voyage started, from the same object the game uses.

I am making the loader a member of Voyage, built once in the constructor's initializer list, and exposing its setAsidePath through Voyage. Then every load in the tests, the crash test and the benchmark becomes world.voyage.load(). The refused-save test can then check setAsidePath and also that inProgress() stays false for a save that was refused.

Separately, the ship's position is written through setPosition and read through getPosition now, so advanceTo and the sector fixtures need updating. The sector-with-ship fixture uses the ship and sector from SectorWorld, declared after the fakes the ship points at so that the fakes outlive it. That fixture compares jumpCount with its value before the sector rather than a fixed value.